CUserBuffer's constructors each repeat the same long list that sets the handles, pointers and counters to empty values. If a member is added, every constructor has to be updated by hand, and a missed one leaves it uninitialized. The defaults should live in one place.

Right now both the (uin, width, height, prefix) constructor and the copy constructor carry identical member-initializer lists. Each sets m_mapping, m_view, m_pixels and m_mutex to nullptr, and m_entryCount and m_pixelBytes to 0, before running its body. The class declaration gives these members no defaults, so any constructor that forgets the list gets garbage handles. Other constructors, if there are any, still need a look. I'll move the defaults into the class as default member initializers and drop both lists, leaving the bodies alone. I'm not adding a shared init function or a delegating constructor, because in-class initializers cover every constructor automatically, including ones added later.

m_section has no initializer and stays that way. It is still set up by InitializeCriticalSection in each body, which runs after the member initializers as before. The ordinary constructor reassigns m_mutex from CreateMutexW anyway. The copy constructor relies on CopyFrom seeing null members before it runs, and that still holds. Behaviour should not change. A test should construct both ways and check that a copied buffer closes cleanly, and that destroying it does not touch handles that were never set.